The test helpers and tests call the bare file functions from the platform layer directly: reading, writing atomically, making directories, and checking for files and directories. This happens in the browser merchant-service test with its fake gateway, the FTP server and web server helpers, the browser walk, and the order-scripts tests. That ties every test to one global file API. I want the test code to reach the file system through one shared test-support entry point instead, so all test file access goes through a single seam that can later be changed or observed in one place. Behaviour should stay the same.

Right now the gateway test calls `MakeDirectories` in the `FakeGateway` constructor and uses `ReadFile` in three places: to poll for `gateway.port`, to read the JSONL record in `Posts()`, and to check that the transaction key ends up in `cgi-bin/wareloom.setup`. These are the free functions from `core/platform/files.h`. The other helpers do the same thing, and the order-scripts test also uses `WriteFileAtomically` and `IsRegularFile`. The problem is not a bug. File access in the tests is spread over direct global calls, so there is no single point that gives the tests their file system.

I plan to add a test-support header, `tests/support/disk.h`, that exposes an accessor, `Disk()`, returning an object with the same operations under the same names and signatures. Each call site then only changes from `ReadFile(x)` to `Disk().ReadFile(x)`, and the `std::optional` return, `value_or("")`, and the `Flush::kNo` argument all stay as they are. Keeping the names lets me convert the code mechanically without any change in meaning. A fixture member or an injected parameter would need the constructors of `FakeGateway`, `FtpServer` and `WebServer` to change, and free functions like `Walk` and `WriteExecutable` have no fixture at all. A global accessor reaches all of them.

I will keep including `core/platform/files.h`, because `Flush` and possibly other types still come from there. Every file that uses these functions has to move over together, so that no mix of the two styles is left behind. Since the intent is identical behaviour, the existing tests pin it down. The gateway port polling still has to return within its deadline, and the `HasSubstr(kTransactionKey)` check still has to pass.